The Gaussian input writer prints every element symbol in capitals, exactly as the element table holds it. That is fine for light atoms, but heavy atoms such as platinum come out as "PT". We want elements heavier than krypton written the way chemists write them (Pt, Ru, Cs) so any Gaussian reader accepts them. Lighter elements, dummy atoms and lone pairs should keep their current capitals, which older files rely on.

Today WriteGaussianInput formats each shown atom's symbol with snprintf("%4s") straight from ElementTable::Symbol, so every element appears in the table's all-caps form. For heavy elements that spelling is unusual and may not be read the way we expect. The comment block at the top of the writer records the all-caps rule, so that comment has to change too. I'll keep the rule for everything up to krypton, because files written before depend on "CL", "DU" and "LP". The split follows ElementTable::kLonePair: any element number above it gets every character after the first lowercased with std::tolower, which means including <cctype>. The value of kLonePair is probably what puts that cut at krypton, so it needs a look. Casting through unsigned char keeps tolower well defined. I build a std::string name first and pass its c_str() into the same "%4s" field, so the column layout stays the same.

The test should read a Gaussian input that mixes atom 78 given by number with Cl, Ru and Cs. It checks that the written text holds "Pt" with its full coordinate line, "CL" still in capitals, and "Ru" and "Cs". It then reads the output back. The test pins down that the reader maps the mixed case to elements 78, 17, 44 and 55. It also checks that Pt at 2.3 Å from Cl is perceived as bonded, so a round trip keeps both the elements and the metal bond.